Clipped curves and map labels come out wrong in some outputs. A curve limited to part of the scene is hidden only by the painter's clip. A saved SVG loses that clip, so there the curve runs past its area. On the perceptual map, a label placed at the picture's edge is cut off, and two labels at the same spot print over each other. I want a clipped curve really cut at its frame on every output device. I also want map labels read whole: kept inside the picture, clear of earlier labels, and moved as little as that needs.

Today the scene painter probably honours a curve's SceneClip by setting a clip on the QPainter and drawing the whole polyline. The existing test, AClippedCurveStopsAtItsArea, checks pixels of a QImage, and a raster image respects the painter's clip, so it passes. An SVG generator does not keep that clip, so the same scene written to a file shows the full curve. The fix belongs in the geometry: cut each polyline against its clip rectangle before it reaches the device. Then any device draws only what lies inside.

Cutting a polyline can split it. A curve that leaves the frame and comes back becomes several pieces, and each has to be drawn as its own polyline, ending exactly where it meets the frame. I would also widen the rectangle by half the pen's width. Without that, a line running along the frame's edge would lose half its stroke compared with the old clipped drawing. The pen width is not converted to device pixels; a width of 1 keeps half a pixel beyond the frame whatever the scale of the points.

To pin this down, the test has to look at what reaches the device, not at pixels, because pixels would hide the difference. I'll use the RecordingDevice. I should check that it records each polyline's points and each text's font, baseline and top. The scene is 1500 × 1500, drawn into 150 × 150. The polyline goes (0, 1400), (750, 0), (1500, 1400), and its clip starts at y 700, which is 70 in pixels. The result should be exactly two parts of two points each, with every point at or below 69.5. The inner ends sit where the line y = 140 − 140·x/75 and its mirror cross 69.5. That exact position shows the curve was cut, not just that it was dropped or left whole.

The labels are the second part. Some SceneText items are marked keepClear. For those, the painter moves each one, in device space after scaling, to the nearest place that is whole inside the target rectangle and does not overlap any label drawn before it. The first label keeps its place. The label's box is taken from its baseline x, its top, QFontMetricsF::horizontalAdvance of its text and the font's height. A label over an earlier one moves the least distance that clears it, which is the smaller of the earlier label's width and height. A label beyond the edge is pushed in just far enough. Labels not marked keepClear should stay where they are, so other graphs don't shift.

For the label test I'll use user coordinates 0 to 201, with y pointing up, and a 200 × 200 target on a 400 × 400 device, so the target is not the whole device. "A" and "B" both go at (100, 100), and "12" at (199, 205), beyond the top right. The test checks that every box lies inside the target and that no two boxes intersect. "A" should stay at 100·200/201 across and 101·200/201 down. "B" should be displaced by exactly min(width, height) of A's box. "12" should end with its right edge at 200 and its top at 0.

The perceptual-map header comment describes the labels as placed at their corner. It needs to say they sit as near that corner as keeps them whole inside the picture and clear of earlier labels. The map code that builds its labels probably has to set keepClear on them, and I still need to look at where that happens. The test file also needs <cmath> for std::hypot.